The header comment lists the per-kind helpers, but it does not say how a per-node message to the engine should be built and sent. It also says nothing about rechecking liveness between sends, or how readers of other hit fields should get their collision record. Without that, callers keep skipping the liveness test or repeating it by hand. The comment should describe the intended pattern.

Today the header tells readers that `EngineAlive<K>(rd)` is the test before any other message to the attached engine. It says nothing further about how such a message is put together. The helpers `NodeRequest<K>` and `SendNodeMessage<K>` exist to build the per-node request and send it with the liveness test folded in. The request carries the engine at +84 and the handle at +88. `CollisionRecordFor<K>(rd, fixedValue)` already returns null when collisions are off or the engine has gone. I want the comment to point callers at these helpers rather than at a bare `EngineAlive` check followed by a hand-rolled send.

The edge case worth writing down is a routine that sends twice. Events can run between the two sends, so the engine may die in between. The test has to happen again at the second send, not be trusted from the first. The camera's target location is a concrete reader of another hit field, so I name it as the example. This is comment-only work. I should still check that callers actually follow the pattern, and a test of a double-send path with the engine torn down between the sends would pin it down.